The evaluation-object type codes (Vt window 1, maximum window 12, integral window 18, level line 1002) are defined as bare integer constants in several places. The plotting code and the report code each keep their own copies, and one more sits in a shared header. Every caller passes the right number to a generic "definitions of type N" query. Nothing stops a wrong or mismatched code from reaching the database. I want each kind of definition lookup to have one authoritative place that records which type it means. Callers should only say which kind they want, and the plotted lines and report values should stay exactly as they are.

Right now `definitions` and `first_window` in the curve-drawing code take an `int code` and bind it as the third parameter of `Stmt::EoDefinitionsOfType`. `report::first_defined` binds its code as the third of four parameters of `Stmt::EoDefinitionOfResult`. The codes come from `kVtWindow = 1`, `kMaxWindow = 12` and `kLevelLine = 1002` in an anonymous namespace here. `kVtWindow` and `kMaxWindow` are redefined in the report source, and `kIntegralWindow = 18` lives in the report header. That means two copies of two numbers, a third number in a header that the plotting code reaches into, and a fourth number that only this file knows. The generic statements accept any integer, so a typo would quietly fetch the wrong rows or none at all.

The type is never a runtime choice. Every call site uses a fixed kind. So I'd rather bake each code into its own SQL in the statement catalogue: `EoVtWindows`, `EoMaxWindows`, `EoIntegralWindows` and `EoLevelLines` for the per-batch-and-channel lists, and `EoVtOfResult`, `EoMaxOfResult` and `EoIntegralOfResult` for matching a result row. The functions then take a `Stmt lookup` instead of an `int`. The numbers then appear once, next to the query that uses them, and callers can only pick from kinds that exist. I could keep the constants and just move them into one shared header. That would still leave the generic "any type" statements open to arbitrary codes, and it would couple the plotting and report code to a header of magic numbers. So I'll do the per-statement form. The catalogue grows from 29 to 34 entries: two entries go and seven come in. The parameter signatures shrink from "iii" to "ii" and from "iiii" to "iii".

Ripple effects: the two generic enum values disappear from the statement enum, so any other user of them has to move over too. I still need to grep the whole project for `EoDefinitionsOfType` and `EoDefinitionOfResult`. The report header has to include the statements header now that `first_defined` takes `db::Stmt`. `kIntegralWindow` goes away, so `draw_eointegral` switches to `EoIntegralWindows` and `draw_eointegral2` to `EoIntegralOfResult`. `EoDefinition` still takes the type as a bound parameter. That's fine, since its caller picks the type from data, and I'm leaving it alone.

Edge cases to keep: `draw_eovt` still draws only when exactly one Vt window exists. `draw_eoht` and `first_window` still return early on zero rows. `first_defined` still returns the first record with a matching definition, in record order. The bound-parameter order must line up with the remaining `?` markers: batch, channel, then EO id for the result lookups.

A test should pin each drawer and getter to its type. That means a batch with definitions of several types, where each of `draw_eomax`, `draw_eoht`, `draw_eovt`, `draw_eointegral`, `draw_eointegral2`, `get_eo_max`, `get_eo_vt` and `get_eo_integral` picks up only rows of 12, 1002, 1, 18, 18, 12, 1 and 18 respectively. It should also check the empty case and the "two Vt windows draws nothing" case.